The animation test files each keep their own copies of the same helpers: the list-of-animators alias, the event-list alias, the German "no items" warning text, and a small factory for a linear 0-to-1 animator (one file calls it `oneRun`). These copies drift apart and have to be edited in several places. The tests should share one set of helpers. Assertions that only restate default member values, and the sequencer's placement checks that overlap with its dedicated ordering test, should go. What each test verifies should become clearer, and coverage of real behaviour should stay the same.

Today the sequencer test file defines, in its anonymous namespace, an `Items` alias, a `kNoItems` C string and a `oneRun(frames)` factory that builds a `std::make_shared<Animator>(0.0f, 1.0f, frames)`. The chain/stack test file has its own `Items`, `Events`, `kNoItems` and an `item(frames, log, name)` factory that can also hook `onFinished` to add "<name> done" to an `EventLog`. The animator test file declares `Events` again. Because `kNoItems` is a `const char*`, the captured-stdout checks have to write `std::string(kNoItems) + kNoItems`.

The natural home for these helpers is the shared test header that already holds `AnimClock` and `EventLog`. I put `Items`, `Events` and an inline `const std::string kNoItems` there ahead of `AnimClock`, and an inline `item(...)` after `EventLog`, because `item` takes an `EventLog*`. The header then needs `<memory>` and "Animator.h". Making `kNoItems` a `std::string` lets the warning checks read `kNoItems + kNoItems`. I use `item` rather than `oneRun` because it covers both plain runs and logged runs, so the sequencer tests switch every `oneRun(n)` call to `item(n)`. Its plain form builds exactly the same animator. The sequencer file also spells the log comparison with `Events` instead of a literal `std::vector<std::string>`. `Frames`, `kTick` and `kMax` stay local to the sequencer file, since only it uses them. The local definitions must leave every file, or they would clash with the header's names inside the anonymous namespaces.

One detail comes from the rename. The ordering test used `item` as a loop variable, which would now shadow the free function, so I rename the loop variable to `i`. That avoids confusion when reading `StartFrame::of(*i)`.

Next I tidy what the tests assert. `NewSequencerAndPlacement` checks `interval == 0.005f` and `_suspended`, and the stack, chain and animator tests check `interval`, `async`, `looped` and `onAnimation`. These only restate initializers, and they fail on harmless changes to defaults. The animator's `state()` string already shows "every 0.005", so nothing real is lost. In the sequencer, the first test also asserts the exact `_animators` order after two placements (`{early, late}`) and after three (`{b, a, c}`). That sorted-and-stable property is what the pseudo-random placement test exists to pin down, across 60 placements over start frames 0..15. So I drop those two order checks. I rename the first test to `EndFrameAndRefusedItems`, after what it still covers: end frames, re-placement moving both entries, and refused items. I rename the random test to `PlacementsStaySortedAndStable` and move it to the front, since it is the base property the others rely on. The `{c, c, b, a}` check after re-placing `c` stays, because it checks something different: both entries of a duplicated item moving together.

The MIDI constants test also loses its table of unnamed controllers (`CONTROLLER_003` and others) checked against their own numbers. That check only restates the definitions, in the same spirit as the default-value checks.

For verification, all tests should still compile and pass with the same behaviour checks. The stable-order test should still detect an unstable insert. The captured-stdout tests should still compare against two copies of the warning text. I should also check whether any other test file defines `Items`, `Events`, `kNoItems` or `item`, since those names would now collide with the header.